The talira say tool's --speed levels 1 through 5 do not get faster in even steps. Going from one level to the next should shorten the speech by roughly the same factor each time, about 1.2 times, and the fastest level should also be one such step beyond level 4. Users expect the speed control to feel uniform, with no big or tiny jumps between levels.

The speech lengths across --speed 1 to 5 are uneven. I still need to check how the speed value is mapped to a rate in the synthesis code. The cure is to make that mapping geometric, so each level is about 1.2 times faster than the one before, with level 5 following the same ratio and not being special-cased. An additive increment would give shrinking relative steps, so a constant multiplier is the right shape.

For the test I speak one fixed Portuguese paragraph at each speed into a WAV. The paragraph is long enough to cover several sentences and pauses, so the ratio reflects real pacing and not per-utterance overhead. I measure each WAV's duration from WavSamples divided by 11025. For each pair of neighbouring levels I require the ratio of the slower duration to the faster one to fall strictly between 1.1 and 1.35. That band allows for fixed pauses that do not scale perfectly, while still catching a step that is flat or oversized. Failure messages should report both durations. Each run must exit with code 0, and its WAV must be readable.